Today a mistyped or misplaced option, such as `--onec` or `--waybar --help`, silently starts the tray application instead of telling the user what went wrong. The program should reject such command lines, say which argument is wrong, print the usage to standard error, and exit with status 2.

Right now `CommandLine::parse` accepts only exact argument lists and returns a default-constructed `CommandLine` for everything else. Because `Mode::run` is the default, an unknown flag, a stray extra argument, or a known flag in the wrong position all launch the tray app. A user who typos a headless mode gets a tray icon instead of an error. The parser has no way to say "this was wrong" other than falling back to run.

I'll add a usage-error mode and an `error` string to the struct. That keeps `parse` a pure function of the argument list, and main does the printing: the message and the usage go to standard error, with exit status 2, and it reuses the same program-name helper as `--help`.

The first misfit argument names the mistake. A known flag in the wrong place reads "unexpected option", and anything else reads "unknown option". So `--once --text extra` blames `extra`, and `--waybar --help` blames `--help`.

Render flags with the wrong number of arguments still return run. No arguments also runs the app. The header comment has to state these rules.

Tests should pin down the exact error text for an unknown and for a misplaced option. They should also check that both the exact `--once --text` list and the plain single-flag lists are unchanged, and that the usage-error path exits 2.